When the engine-instance argument is a real double array with two rows but no column, it is still taken as an engine instance. Its data block may hold stale values from before it was emptied, and those get read as an address and version tag. An array with no elements should mean no engine instance, so the call falls back to a stand-alone one.

Today frameEngineInstance checks only that mxGetM(ref) is 2, that the array is double, that it is not complex and that mxGetPr is not NULL. It then reads p[0] and p[1] from mxGetPr. A host can keep the data block of an array that was cut to two rows and zero columns. In that case mxGetPr is not NULL and the old address and tag are still there, so the function returns a pointer taken from an array that holds no elements. The row count alone says nothing about whether two elements exist. I'll also require mxGetNumberOfElements(ref) to be at least 2 and reject the array otherwise. A NULL check on the data pointer would not help here, because the block really does exist. I'll update the comment above the function to cover this case too.

For the test, I'll build a column vector holding a real SimStruct's address and the tag 5200229, then mxSetN it to 0, and call atmoglow with it. The call should succeed and produce the same sizes as the stand-alone path: 19 set to 5200229, 23 to 8194 and 31 to 2. The test needs cstdint for uintptr_t.